The solver's window is a bare form, with nothing around it to hold application-wide commands. Copying the worked solution, as text, HTML or LaTeX, is handled inside the form itself, and there is no place to open the exact working of a solve in a window of its own. I want the program to start in a proper top-level window that owns the title and the solution commands, with the existing form as its content. The commands must still enable only while results are shown, and the keyboard shortcuts must keep working.

Right now the grid tests build a `TestWindow` whose `form` is a freestanding `Form1`. They show that form and make it the active window. The clipboard test reads `form.copySolutionAction()` and `form.copySolutionAsLatexAction()` directly. Once `Form1` sits inside a main window, it is no longer a top-level widget. Calling `show()` on it no longer puts a window on screen. The Ctrl+Shift+C shortcut then belongs to an action on the outer window, so a test that shows only the form would see no effect and fail for the wrong reason.

So the harness builds the main window and takes `form` from it, and tests reach the window through `window.main`. I'm adding one `activate()` helper that shows the main window, activates it and waits for it. This replaces the show/setActive/wait sequence now copied across several test files. It uses EXPECT rather than ASSERT, because ASSERT inside a helper would only return from the helper, not stop the test. `MovesBetweenCells` activates `window.main` too. The clipboard test reads `actions.copySolution` and `actions.copySolutionAsLatex` from `window.main->actions()`, since those actions now live on the main window. The title check in the layout tests moves to `window.main->windowTitle()`. Beyond the tests, the program's entry point and the startup benchmark have to construct the main window instead of `Form1`.

The clipboard test keeps its whole story, and that is the behaviour to pin. Before any solve, the copy action is disabled, and the shortcut leaves the clipboard text as "untouched". After typing the two-equation system and solving, the action is enabled. The shortcut puts the plain text of the working on the clipboard, including the `x2 = d2/d = -21 / -7 = 3` line, with HTML carrying the rowspan cell. The LaTeX action yields a `vmatrix`. Clicking `form.command(2)` disables both actions again. Holding this sequence still checks the moved commands end to end through real focus and shortcuts, not just by triggering actions.